The settings that decide how many threads a frequency pass starts, and when, are scattered and mostly unexplained. Only the per-thread work threshold can be set through the execution options; the other limits behind that choice are probably fixed deep in the scheduling code. I want every one of these tuning values gathered in one documented place, each with the reason for its value, and adjustable alongside the other execution options. The report and plot data must stay exactly the same for any setting, because these values only affect speed and memory use.

Today `ExecutionOptions` holds `referencePath`, `threads` and a lone `threadWorkSeconds` with a short comment. The scheduler also depends on other quantities: an allowance for the extra cost of the first frequency, a flop rate that no core reaches (which tells it a group with interaction is long enough to start every thread at once), a memory cap for the working storage all threads of a pile group hold together, and an upper limit on threads. These are probably literals inside the pool code, and that still needs a look. Nobody can see or tune them next to the work threshold, and their reasons are not written down.

I plan to move all of them into a nested `FrequencyPoolOptions`, reached as `pool`, rather than adding four more flat fields to `ExecutionOptions`. That keeps the execution options short and makes clear that these values size the thread pool only and never change a result. Each field gets a comment explaining its value. For example, a thread takes 0.2 to 0.8 ms to start, which is why 1 ms of work is required per thread, and the 500-pile group stays near 200 MB, which justifies the memory budget. The defaults must equal whatever literals the scheduler uses now, so that behaviour does not shift.

Every read of `options.threadWorkSeconds` has to become `options.pool.threadWorkSeconds`, and the literals in the pool code must read the new fields instead. Any test or tool that sets the threshold needs the same update. I also need to check how `maxThreads` combines with `threads` and with TREMA_THREADS. Tests should pin down identical output across pool settings, including `threadWorkSeconds` of 0 (which starts every thread at once), a very small memory budget, and `maxThreads` of 1.